Esc is meant to do nothing on every screen, since none has a cancel button. Today only a bare Esc is ignored. Esc with the keypad or group-switch modifier, or any other route to rejecting the dialog, can still close a screen. Every such route should leave the screen on view.

Right now ScreenShell::keyPressEvent swallows Esc only when modifiers() equals Qt::NoModifier. Every other key press goes to QDialog::keyPressEvent. Qt also treats Esc with the keypad or group-switch modifier as Cancel, so those reach reject() and close the screen. Other ways of rejecting, such as a direct reject() call, bypass the key handler altogether. Adding more modifier checks in keyPressEvent would still miss those paths. The better fix is to override reject() with an empty body, which covers all of them. The Esc branch in keyPressEvent then becomes redundant. I'm reusing that handler so that Enter, with the focus on an enabled QPushButton, clicks that button. That pairs with Form10 turning off autoDefault on its command buttons. Other screens probably need a look for the same change.

The test should press Esc with no modifier, KeypadModifier and GroupSwitchModifier. After each press it should check that visibleScreen() is unchanged. It should then call reject() directly and confirm the screen is still visible and not closing.